The fork-based tests for file replacement and run folders each fork, wait and read the status by hand, in slightly different ways. The save-in-a-child helper also takes a signal and waits for stopped children, but only the test about a save clearing its own stale temporaries needs that, and that test is being dropped. I want one small way to run a body in a child and get its status, used everywhere a test forks. The save helper should only ever kill its child. The tests should say what they check without process plumbing.

Today `InChild` forks, runs `Ready` and `Body` under a try that maps outcomes to exit codes 0, 1, 2 or 77, and calls `_exit` itself. It then waits and returns -1 unless the child exited. `SaveInChild` repeats the fork by hand. It takes a `Signal` parameter and stores it in `StopWith` beside `StopAt` for the step hook, and it waits with `WUNTRACED` so that a `SIGSTOP` counts too. The run-folder test forks twice more with its own `waitpid` calls. That is four hand-written forks for one idea.

The only caller that passes `SIGSTOP` is `ASaveRemovesOnlyItsOwnFilesStaleTemporaries`. It keeps a stopped save alive with a small guard struct that kills and reaps it on the way out. With that test gone, the signal parameter, `StopWith` and the `WUNTRACED` handling have no user. So `SaveInChild` drops to killing with `SIGKILL`. Its hook becomes `KillAt` and `KillHere`, and the mid-stream case raises `SIGKILL` directly.

For the shared part I write `Forked`, which takes a body returning an int. In the child it calls `_exit` with that value. In the parent it returns the pid and the raw wait status, or -1 and 0 when the fork or the wait fails. I return the raw status rather than decoding it, because callers want different things. `InChild` wants an exit code, and `SaveInChild` wants to know that the child died by `SIGKILL`. A helper that decodes to one number would need the old signal-or-exit special-casing. The try/catch that maps `EncodingFailed` to 1 and `EFileWriteError` to 2 moves inside the lambda `InChild` passes, with the same codes and the same 77 when `Ready` says no.

One edge to watch is the failure value. A status of 0 reads as a normal exit with code 0 under `WIFEXITED`. So `InChild` must test `Child > 0` before decoding, or a failed fork would pass as success. `SaveInChild` tests `Child > 0` before `WIFSIGNALED` as well, though a status of 0 never reads as signalled. In the run-folder test, the first child returns `TRunFolder::Create(Where) ? 0 : 1`. The temporary `unique_ptr` is destroyed at the end of that expression, before `_exit`, so the folder is still taken as it was when the result was discarded. The second child writes its work and raises `SIGKILL`. It returns the result of `raise` only to satisfy the int signature, since that return is never reached. That test ignores both results, as it did with bare `waitpid`.

Nothing outside this file needs to change for this. The step hook and kept-copy setters are called the same way inside the child, and since the child has its own copy of memory, capturing by reference in the lambdas is fine. Other test files are trimming tests at the same time, but this file only changes how its own children are run.

What the remaining tests must still pin down does not change. The kill-at-any-step test relies on `SaveInChild` returning a pid only when the child really died by `SIGKILL` at the chosen step or half way through the contents, and -1 otherwise, for example when the save finished or threw. `InChild`'s callers rely on 0, 1, 2, 77 and -1 meaning what the comment says. The run-folder test still checks that a normally ending program takes its folder and a killed one leaves it, with the work inside. I check that these tests pass as before and that no test depends on a stopped child any more.